The input bar at the top of the main frame talks to the dual-picture panel through two panel interfaces that it keeps as raw pointers. One of them exists only so that the bar can call into the panel. This couples the bar to the panel's types. Every call site needs a null check. The bar's tests need a fake that implements both interfaces. The bar should instead just announce these moments: picture 2 read back, the picture 2 switch allowed or forced off, and picture 1's input changed. Whoever cares can then react. The observable order of events, including the send switch being off during the read-back notice, must not change.

Today InputBar keeps `dual_` and `seamlessTarget_`, which are set by `setDualPicture`. After an auto-update read of picture 2 it calls `dual_->refreshFromMirror()` inside a `SendSwitchOff` scope. After an input button's channel-switch follow-up it calls `seamlessTarget_->inputChanged(kPicture1, 0)`. When the seamless box is clicked or applied from the device, it calls `enablePicture2Switch` and `forcePicture2Off`. Each call is guarded by a null check. The test builds a `FakeDual` deriving from both IDualPicturePanel and ISeamlessSwitch purely to log these calls, and passes it twice to `setDualPicture`.

The bar is a QObject already, so Qt signals fit better than an interface used in only one direction. The other option the code suggests is to keep the interfaces and only tidy the null checks. That would still leave ISeamlessSwitch as a type with one caller and one implementer. With signals, the panel factory connects the bar to the panel's slots, and DualPicturePanel drops ISeamlessSwitch from its bases. Its `inputChanged(int, int)` becomes a plain `picture1InputChanged()`, because the only caller always passed picture 1 and flag 0. The factory wiring and the capture panel's similar coupling need a look as well, since the capture test rig already moves to a connect.

I need to watch the control flow in `seamlessClicked` carefully. The old code returned early on an unticked box only when a target was set. Otherwise it fell through to the `if (ticked)` block, which did nothing for an unticked box. So emitting `picture2SwitchAllowed(!ticked)`, then returning if unticked, then emitting `picture2ForcedOff` before the settle pause and the reannounce gives the same sequence. `applySeamlessValue` maps the same way. Unconnected signals cost nothing, so the null checks can go. In the read-back path, the `SendSwitchOff` guard must stay alive while the signal is emitted. A directly connected slot then still runs with the send switch off, as it did before.

In the test I replace `FakeDual` with a small helper. It connects lambdas to the four signals and writes the same log lines as before, apart from the input-changed line. The refresh line records `link.sendSwitch()` at the moment of the emit. The lambdas capture the rig's log and link by reference. The bar is declared after them in BarRig, so it is destroyed first and its connections go with it. The include lines for the two panel interfaces are no longer needed. The expected inputChanged entry loses its "1 0" arguments because the signal carries none.

The test should pin down the order of events in the auto-update case: the selection posts, then "dual.refresh sw=0", then both reannounces, then the +302 post, the second selection posts, and finally the input-changed notice. It should also check that exactly one busy dialog is shown. Together these show that emitting changes nothing that the device or the frame sees.